Each logger family class (oTub, TakMu, TakLcd, TakLcdMu) carries its own copy of the same volume handling: finding the logger, writing the configuration, sending command files, parsing, loading and upgrading firmware, copying the PDF to the logger, plus its own owner pointer and firmware buffer. The copies drift apart and every fix has to be made four times. The oTub class should keep only what is really specific to it: reading its raw image, system commands, setting the clock, calibration coefficients and preparing its PDF. The common behaviour should be written once, and what users see must stay the same.

Today CoTub inherits VxlData and ReportGraph. It declares FindLogger, WriteConfig, a static SendCommand, ParseFirmware, LoadFirmwareFile, UpgradeFirmware, SetPdfFile and a static CopyPdfToLogger, and it holds its own AppState *owner and QByteArray firmware. The Tak families declare almost the same set. Beyond the reset, stop, turn-off and sensor reading that the Tak families add, the copies differ in the model code and the image size. That makes a class template keyed on the model code the natural home for the shared part, rather than a runtime base that would need the code passed in and checked. I move CoTub onto FamilyVolume<OTubImage::modelCode> in place of VxlData, since FamilyVolume probably sits on VxlData itself. The Tak families go onto TakVolume, which also carries reset, stop, turn-off, sensor reading and the sensor values. oTub has none of those, so it uses the plain template.

CoTub keeps ReadRaw, SendSystemCommand, its own SetClock, SiblingPath, CalCoefPath, FetchCalCoef and PatchPdf, and its shownValues. SetClock stays with the family because oTub sets its clock through a system command. I still need to check that FamilyVolume declares no SetClock that it would hide or clash with. imageSize now comes from OTubImage::imageSize instead of the literal 796. I have to confirm that constant really is 796, or oTub images will be read at the wrong size.

Other work follows. CoTubVolume.cpp loses its definitions of the moved members. The constructor has to hand owner to the new base. Callers that reach owner, firmware or the FirmwareFile types through CoTub need a look, because those now come from the base and no longer from this header's include. Tests should cover, for model code 33, finding the logger, writing the configuration, sending a command, parsing and rejecting firmware, and copying the PDF. They should also pin imageSize at 796 and sampleStart at 1024.